Test helpers call stream and close functions that return a StatusCode and then drop the result. If a setup write, seek, size query or read fails, the test goes on with wrong data and fails later in a confusing spot, or it passes by accident. It also keeps us from marking these status returns as must-check, because the helpers would then raise warnings. Every status return in the test helpers should be handled: checked against kOk where a failure means the test is invalid, and discarded on purpose only in destructors and other cleanup paths.

Today NewMemStream writes the initial bytes with writeAt and rewinds with seek, and both results are ignored. Contents calls getSize and then readAt without looking at either status. It then trims the buffer to `got`, so a failed read quietly becomes an empty or short string. FaultySetSize asks the inner stream for its old size before it applies its budget. If that call failed, `old` would stay 0 and the budget arithmetic would be wrong without any sign. The FaultyStream and PosixFileStream destructors call MemStream_Close and PosixClose and throw away the result without saying so.

I want each of these checked where it happens, so a broken setup is reported at the helper call and not as a strange mismatch later. Plain EXPECT_EQ against kOk is the right tool. ASSERT_EQ only works in void functions, and these helpers return values. Some of them, like FaultySetSize, are noexcept callbacks that return a StatusCode. EXPECT records the failure and lets the helper return normally. Inside FaultySetSize the check sits on the inner stream's getSize. That call is not the fault being injected, so it should always succeed, and a failure there means the harness itself is broken.

Destructors are different. Failing a test from teardown helps little, and close is best-effort there. So I cast those results to void. That marks the discard as deliberate and keeps the code clean if the return type later requires the result to be used. The same split applies to the other test helpers: MemDb, the path conversion helpers, the device tests, the dict fixture and the allocator tests. Real operations are checked, and cleanup calls in teardown are cast to void.

There is one edge case in Contents. readAt runs only when size is nonzero, so the check belongs inside that condition. An empty stream must not be treated as a failure. No behaviour of the code under test changes here. The existing tests should pass as before, and any helper failure now shows up as its own expectation.